The alarm name table and the event and sample record types are shared by the plant side that publishes or parses fleet messages, the fleet view that shows them, and the history writer. Today they sit in places named after only one of those users. The alarm names live under plant, and the record types live under history. So fleet code has to reach into plant and history just to name an alarm or hold an event. These shared definitions should live in one neutral place, named as such, so each layer depends only on what it actually uses. Behaviour must not change.

The message parser reads a status payload's "alarms" object in two passes. It first walks systemAlarms and records each flag set by key. Then it walks every key once more, skipping any whose alarmBit falls inside the system-alarm range. It does the first pass only for each module, with moduleAlarms and moduleAlarmKey. LaserStatus keeps the known alarms as bits up to knownAlarmBits and turns them back into keys with alarmKeyOfBit. Events are parsed into a history::Event, and heldBytes sizes them by sizeof(history::Event). All of this comes from "plant/alarm_names.h" and the history records header.

The problem is where these pieces live, not what they do. The alarm table and the Event and Sample records are vocabulary shared by several layers. The fleet texts and the fleet state already call plant::alarmBit, plant::alarmCaption and plant::alarmKeyOfBit, and hold history::Event. Meanwhile the history writer only needs Batch, HistoryWriter and WriterLimits as its own. I am moving the shared pieces into an events namespace with its own directory, events/alarm_names.h and events/records.h, next to event_words.h. Each consumer then names that dependency directly.

In this file that means including "events/alarm_names.h" and qualifying every use explicitly. That covers maxAlarmModules, systemAlarms, moduleAlarms, alarmBit, moduleAlarmKey, knownAlarmBits and alarmKeyOfBit. It also means switching parseEvent, the Event heldBytes overload and the sizeof in the FleetMessage overload to events::Event. I could add a using-declaration or a namespace alias inside plant to keep the old spellings compiling. But that would hide the new boundary and leave two names for one thing, so I prefer to write events:: at each site.

The fleet messages header has to change in step. It includes events/records.h, holds events::Event in FleetMessage and declares heldBytes for events::Event. The comment on knownAlarms should point at events::alarmBit. The publishing side changes too: noReadings returns events::Sample, and statusObject, eventPayload and samplePayload take events::Sample and events::Event. The fleet state's applyStatus loop and addEvent, and the laser-details text code with its captions and event rows, all move to the new names. The tests' using-declarations switch Event and Sample to events:: and keep the history writer types where they are. Anything else that still includes the old headers probably needs a look, and the old headers should go so nothing quietly keeps using them.

The edge cases are the ones that already exist, and they must stay put. A key whose bit is at least systemAlarms.size() is not skipped in the second pass. Module alarm bits are addressed by module index up to maxModules. Bits at or above knownAlarmBits are never reported. The shift uses quint64. heldBytes subtracts sizeof(Event) for the Event kind so the struct is not counted twice. Since only the type's name changes and not its layout, those byte counts should come out the same.

For tests, the existing parser and fleet tests should pass unchanged apart from the using-lines. Four things are worth pinning down. A status with a system alarm, a module alarm and an unknown key should yield the same alarmKeys order as before. An event payload should round-trip through parseEvent and eventPayload. The heldBytes of an event message should equal the sum of its texts plus one Event. Finally, the build should fail if the old alarm_names path is still included anywhere.